The command-line renderer only writes pictures and CSV figures, so nobody can get the actual numbers behind a simulated PSF or wavefront for analysis in astronomy tools. Let quillmere-render take a `--fits FILE` option that writes the unit-sum PSF, or for the wave kind the wavefront in waves, as a float32 FITS image carrying the telescope's parameters as header keywords. A failed FITS write must leave none of the run's outputs behind.

Right now RunRender builds the picture and the optional profile and MTF CSVs, and hands them to WriteFilesAtomically. If that fails, it reports and returns 1, and nothing of the run is left. The data planes are in SimState: the PSF sits in PsfImage, and the wavefront sits in WaveMap. Neither can be saved. The FITS writer (WriteFitsImage, TelescopeKeywords) lives in imagefiles/fits.h, and the window code uses it too. So what I need here is a helper that takes an N×N plane, where N is s.FftSize, and writes it out.

For the wave kind, the wavefront maps straight across. The PSF is different: it sits centred in a plane I index from 256 − N/2. That origin centres the crop only if the plane is 512 wide, so this probably needs a check against how PsfImage is sized for smaller FFT sizes. I'll expose the helper as WriteFitsData in the header so it can be tested on its own.

The FITS file can't easily join the atomic batch, because it goes through its own writer. So I write it after the batch succeeds. If it then fails, I remove every file in `files` with std::filesystem::remove, using an error_code so the cleanup itself can't throw. That keeps the promise that a failed run leaves nothing. The argument parser has to take `--fits` and refuse it for inter and planet, since those have no data plane. It also has to add `--fits` to the duplicate-output check.

Tests should pin several things down. A FITS file should read back bit-exact. The header should hold BITPIX −32 and the telescope keywords. No temporary file should be left behind. Bad paths and short data should be refused. And a failed FITS write in a render should remove the picture.